Treelume should end cleanly when it receives SIGTERM, SIGINT or SIGHUP, the same way it does when its main window is closed. It should exit with status 0 and save its settings, including the window position and the Community entry. It must not ask the exit question, even when "Exit confirmation" is turned on, because nobody may be there to answer it. This matters when a session ends, a service manager stops the program, or someone presses Ctrl‑C. The behaviour needs a test that holds it in place.

The wanted behaviour is that an exit signal goes through the same path as closing the main window, so the settings under Startup are written back. The one difference is that the confirmation question is skipped, since a dialog that nobody answers would keep the process alive. I still need to look at how Treelume handles these signals today. If it leaves them at their default action, it dies without saving and the exit status is not 0. In that case the program needs a handler that turns each signal into an ordinary, orderly close. The same is wanted for Taskory, so I'll write the test the same way for both.

The test runs the built binary as a child process inside a fresh isolated system for each signal, so one run's saved values can't satisfy the next. It sets "Exit confirmation" to 1 through Qvreg first, which proves the question is bypassed rather than merely switched off. The tricky edge is timing. A signal sent before the handler is installed would end the process by its default action and the test would fail for the wrong reason. So the test waits, up to 60 seconds, until the process reports that it catches that signal or has stopped running. Then it kills the process, expects exit code 0 with stderr shown on failure, and checks that ExportedValues holds exactly one Startup\Top and one Startup\Community entry. SCOPED_TRACE with strsignal names the signal in any failure. The test also needs the csignal and cstring headers, plus the shared signal helper.